When a run sends without the opt-out option, messages that a modem hands over directly ("+CMT") instead of storing them are lost. Nothing reads them, nothing keeps them, and nothing acknowledges them. The same happens to a message that arrives after the last submission's reply, or while late delivery reports are being polled. I want these messages stored in the inbox whether opt-out is on or not, and acknowledged when the modem expects it. Today a reply can simply vanish because of a setting that has nothing to do with receiving messages.

Today `setUpReplies` returns at once when `m_run.context().optOut` is null, so `m_acknowledgeDirect` is never worked out in that case. `processRow` calls `betweenSubmissions()` only when there are deliveries or an opt-out watch. Inside it, `TakeDirectMessages` runs only under `if (optOut)` and writes into `optOut->inbox()`. Without opt-out, any "+CMT" lines the channel collects are taken by `takeUnsolicited()`, offered to the delivery tracker, and then dropped. The cause is that storing direct messages is tied to the opt-out feature, when it should depend only on whether there is an inbox to store them in.

The context gets its own `inbox` pointer, which is the watch's store when opt-out is on. I move the storing into a small `takeDirectMessages(lines)` helper. It does nothing without an inbox. It passes `partStored` to the opt-out watch as the after-storing step only when a watch exists. `processRow` now also calls `betweenSubmissions` when only the inbox is set.

In `setUpReplies` without opt-out, I do not touch the modem's new-message indications; they stay as they are. I only ask `directMessagesNeedAcknowledgement`, so acknowledgements are still sent when the modem wants them. A `CSMSException` there is swallowed: the first submission runs into the same trouble and reports it on its row, which is better than failing the worker during set-up.

`betweenSubmissions` gains an `ask` parameter in place of the hard-coded opt-out check on the "AT\r" probe. Between rows I pass `optOut != nullptr`, so a run without opt-out does not pay an extra command per row. Unread lines are probably picked up while the next submission's commands run. Whether the next submission's clean start could throw away a "+CMT" printed just before it still needs a look.

After the last row there is no next submission. So once `sendLoop()` returns, I call `betweenSubmissions(true)` when there is an inbox, the device is not gone and the worker is `alive()`. The command makes the channel read what the modem printed since the last reply. If the device is gone, I skip that call, because it would only wait out the time-out. The two other places that leave such messages on the channel are `SendingRun::pollDeliveryReports` and the report reader that opens each modem. Each gets a matching step that stores direct messages only when a "+CMT:" line is present. The context wiring that sets `inbox` also needs checking.

Tests should run without opt-out but with an inbox, and pin down the following:
- A "+CMT" arriving between two submissions is stored under "COM<port>" and acknowledged exactly when the modem needs it.
- A "+CMT" arriving after the last submission's reply is stored by the final call.
- No "AT" is sent between rows in that mode.
- Nothing is taken when the inbox is null.
- With opt-out on, behaviour is unchanged, and stored parts still reach `partStored`.
- A failing acknowledgement query does not stop the worker from sending.